Runs without a real renderer, and tests, cannot capture a frame: the recording back end's capture returns false and writes nothing. The goal is for a capture there to produce a readable text record of the frame's draws. Each draw should be described in the engine's own terms, such as the kind of draw, source rectangle, position, scale, angle and flips, so frames can be compared and checked without pixels.

Right now every draw reaches the back end as four transformed vertices plus alpha and blend, through `GraphicsBackend::DrawQuad`. By that point the sprite's source rectangle, centre, scale, angle and flips have been baked into positions and UVs, so a listing built from the vertices would be hard to read and hard to check. `DxGraphics::DrawSprite`, `DrawQuad` and `DrawSprite3D` still hold those values before they call `DrawStrip`, so that is where the facts must be collected. I'm adding a plain `DrawFacts` struct to the back-end interface and a virtual `DrawDescribedQuad`. By default it ignores the facts and forwards to `DrawQuad`, so back ends that draw pixels need no change.

I'm not widening `DrawQuad` itself, because that would force every back end to take an argument most have no use for. `DrawStrip` gains a facts parameter. For a plain quad with no rect, the rectangle is the whole image. `RecordingBackend` overrides the new call and marks the record as described. It also tracks where the current frame's draws begin, so a capture lists only that frame's draws. Tests should pin down that sprite, quad and 3D sprite facts reach the record, and that the listing starts at the frame boundary. They should also check that `ClearDraws` resets that boundary.